When the CLI cannot reach the site, it prints only a generic message telling the user to try again later. That message never says why the connection failed, so users can't tell a DNS problem from a timeout or refusal. The message should also show the actual cause.

In CollectCommand, the JobOutcome::SiteUnreachable branch calls PrintError with a fixed Japanese sentence: the site could not be reached, so wait a while and run again. The job stats seem to carry a failureCause string from the transport, but this branch never prints it. That leaves the user with no way to tell what went wrong. I keep the existing sentence as it is and append the cause on a separate line, so the friendly advice still comes first and the technical detail follows it.

When failureCause is empty, I add nothing, so there is no trailing blank line. The message is a C-string literal, so I join it with a std::string built from a ternary. Both arms of that ternary are std::string. I still need to check that failureCause is filled in for every path that leads to SiteUnreachable. A test should check both cases: the error output ends with the cause when one is set, and it is exactly the plain sentence when the cause is empty.